When the active FAR 3 panel has been switched to a tree, info or quick view panel and the plugin then applies a saved file-panel view (by the cursor walking onto it in the list, or by the next view taking over after one is deleted), the panel moves to the view's folder but stays a tree, info or quick view panel. The user ends up with the wrong kind of panel and none of the files they expected. Applying a file view should leave a file panel at that folder, while re-applying a view that was taken on the special panel itself should leave it unchanged.

In `apply_panel` the code first changes directory, either to the saved folder or to the fallback, and then queries the active panel. It calls `FCTL_SETVIEWMODE` only when the panel's current `ViewMode` differs from the saved `panel.view_mode`. FAR 3 moves a tree, info or quick view panel to whatever folder a directory call names, so the directory change succeeds and the panel keeps its kind. The view-mode call is the only thing that turns such a panel back into a file panel. When the view modes already match, which is the usual case, nothing converts it, and the user is left with a covering panel at the right folder.

The fix belongs at that decision point. I want the view-mode call to go out whenever the panel is covered: its `PanelType` is not `PTYPE_FILEPANEL` and it also differs from the type recorded in the view (`panel.type`). The second condition matters. A view taken while the panel was already a tree or info panel should stay that kind when applied again, for example through Ctrl+R, and must not be forced into a file panel. I could call the view-mode setter unconditionally, but that would undo exactly that case and add needless calls when nothing differs. Adding a separate "switch panel type" control is not an option, since FAR offers only the view-mode call for this. So the condition becomes "covered, or the view mode differs". Sort and selection restoring after it stay as they are.

There are edge cases to handle. The fallback path still applies: when the view's folder is gone, the directory change goes to the fallback and the mode fix follows it the same way. If `query` fails, nothing is called, as before. I should check that the place filling `panel.type` when a view is saved really records the special kind, because otherwise Ctrl+R would turn the panel back into a file panel. That needs a look in the saving code.

The tests need to run once for each special kind, so I'll parameterize a fixture over tree, info and quick view. The tree kind also needs its tree built. The first test uses a committed view whose folder has vanished, which leaves the panel at `C:\`. The user covers it there, and the cursor walking down onto the `C:\Left` view must give a file panel at `C:\Left` listing its items. After Enter and Esc it must still be a file panel, and the first list line must still read as the files view of `C:\Left`. The second test deletes a view while the panel is covered. The remaining view should take the panel as a file panel at `C:\Work`, both right away and after closing.

The third test covers Ctrl+R on a view of the covered panel's own kind. It must leave the kind and the folder `C:\Left` as they are. This pins down that the `panel.type` comparison really keeps special panels intact and does not convert them unconditionally.